Without a display, talvor-render draws on a 1920 x 1080 screen. That screen is too short for a full day of 1440 minutes. The evening and night rows, along with their markers, fall off the frame or end up under the footer. The headless frame should hold the whole day, with the footer wholly below the last minute's row, because the scheduled job runs headless.

When no display is reachable, the screen size falls back to a fixed 1920 x 1080. Each record gets a row, and the rows start near y 40, so minute 1439 sits around y 1479. That is far past 1080, which means the evening and night are simply lost in the scheduled job's output. I'll raise the headless height to 1500. Rows then end at y 1479 and the footer baseline lands at 1497, which keeps it clear of the data. The width stays 1920. I'm choosing a fixed larger fallback over scaling rows to fit, because scaling would change how every run with a display lays out.

Several things depend on the fallback. The screen tests expect the new height, and the start-up test expects chartHeight 1464, since it was 1044 at 1080. The end-to-end GIF size check and the header comment on GetScreenSize need updating too. This benchmark's ComputeScreenGeometry call and its printed description should also say 1920 x 1500. A new frame test should confirm that the last minute's row is drawn, that the markers at 1100 and 1400 appear, and that the footer's top lies below the last row.